The page builders and the request router pull their web files and their hooks (API, avatars, admin downloads) from process-wide globals. Each test therefore shares one set of embedded files and hook registrations with every other test, and a hook installed by one test can leak into the next. The client and admin pages, and the routes that serve them, should instead work from the web files and hooks of the particular server that handles the request. Then tests can build a self-contained server, and two servers in one process do not interfere.

Today `ClientPage(params, securePage)` and `AdminPage(securePage)` reach for the global `WebFiles()` to get the version CRCs that they stamp into the source links. The router behaves the same way. `ClientSide` and `AdminSide` look up images, sounds and sources through `WebFiles()`. `Api` asks the global `HttpApi()` for the hook, `Avatar` asks `AvatarFiles()`, and `AdminDownload` asks `AdminDownloads()`. The route tests install their recording hook with the free function `SetHttpApi`. All of this is hidden shared state. A test cannot say which files or hooks it means, and whatever it registers outlives it.

My fix is to pass the state in explicitly. `TRouteContext` already bundles everything that the routes of one request share, so I give it a reference to the front, a `THttpFront`, and have the routes read `ctx.front.files` and `ctx.front.hooks`. `RouteRequest` then needs the front as its first argument so that it can build that context. The page builders do not need the whole front, only the files. They take a `const TWebFiles&`, and `ClientRoot` and `AdminSide` pass in `ctx.front.files`. Keeping the pages tied to the narrow type means they stay easy to call on their own, and they cannot reach the hooks by accident. I could have kept the globals and added a reset function for the tests, but that would only hide the coupling, and it would still rule out two servers in one process.

In this test file every call to `ClientPage` and `AdminPage` gains the files as a leading argument. The expected CRCs come from `server_.Files()` rather than `WebFiles()`, so the tests check the page against the same object it was built from. The fixture therefore needs a `server_` member that exposes `Files()`. The route tests probably already have one, since they call `server_.Front()` and `server_.Hooks()`, but I still need to confirm or add it for `PagesTest`. The route tests change in the same way: `RouteRequest(server_.Front(), r)`, `server_.Files().TableID()`, and `server_.Hooks().SetApi(...)` in place of `SetHttpApi`.

Some calls need care. In `ClientFollowsTheDeviceWidthAndTheConsoleKeepsItsWidth`, both pages must take the same files object. `OperatorHtmlGoesIntoHeadAndPanelsIndented` passes empty params, `{}`, which now follows the files argument, and the call should still resolve to the `TNameValues` parameter. In the hook routes, a front without an API hook must still answer `kApiUnavailable`, and missing avatar or download hooks must still fall through to the existing not-found paths. With a per-server hooks object, a fresh server should start with no hooks, which is exactly what the route test relies on before it installs its recorder.

Other code needs attention too. Every other caller of `RouteRequest`, `ClientPage` and `AdminPage` has to be updated, including the real HTTP server loop, which has to own or reach a `THttpFront`. Anything that used to register hooks through the global setters must move to the server's hooks object. Once nothing calls the global accessors they should go away, so that nothing slips back onto shared state. Lifetime is the main risk. The context holds a reference to the front, so the front must outlive each request it routes.

The tests should pin down that pages built from a server's files carry that server's `ClientVersionCrc` and `AdminVersionCrc` in the links, and that the existing ordering, escaping, port and password assertions still hold unchanged. On the route side, the tests should pin down that a hook set on one server is what its `/myapi` route calls, and that an unset hook gives `kApiUnavailable`.